When a flight feed file to be replayed yields no usable flight sample, the error only gives a summary of refused lines, not why they were refused. The message should say how many lines were refused and show a representative offending line for each kind of fault, so the file can be fixed without guessing.

Today the FeedReplay constructor calls read_next once. If next_ is still empty, it throws PanelFileError with "holds no flight sample", plus faults_.summary() and "refused" when faults_.total() is non-zero. That names the faults but never shows a line, so the user cannot see what is wrong. I want the message to give the total count with correct pluralisation ("1 line refused", "N lines refused"). After that it should add the first line met for each kind of fault, each after "; ". Keeping only the first line per kind, not every refused line, keeps the message short even on a large bad file. I build it with fmt::format.

This needs a first_fault_lines_ collection filled wherever faults_ records a fault. That is probably the line-parsing path under read_next, and it still needs a look. It should store a line only the first time its kind appears. A file with no faults at all, such as an empty one, must still give the plain "holds no flight sample". Tests should pin down three cases: the plain message for an empty file, the singular form for a single bad line, and, for a file with two fault kinds, the count plus exactly one example line for each kind.